When a text file that is mostly UTF-8 but has one stray non-UTF-8 byte is loaded into a text column, it should be stored the way an import stores it. Today such a file apparently falls back whole to code page 1252, which mangles its valid UTF-8 characters. Only the stray byte should be read as 1252, and the UTF-8 characters should stay as they are.

The test AFileLoadedIntoATextColumnIsStoredAsAnImportStoresIt pins the import rules. The UTF-8 byte-order mark is dropped and UTF-16 is decoded. Bytes that are not UTF-8 are read as code page 1252. Line ends and RTF bytes are kept as they are. The latin1.txt case covers a file with no UTF-8 at all, so é and the euro byte are mapped through 1252. No case covers a file that mixes well-formed UTF-8 with a lone invalid byte. If the decoder falls back to 1252 for the whole file as soon as one byte fails, "caf\xc3\xa9" turns into mojibake. It probably does, though the shared import decoding still needs a look. The rule I want is per byte: keep valid UTF-8 sequences and read each stray byte alone as 1252. Then a clean Latin-1 file still comes out as before, and a UTF-8 file with one bad byte keeps its characters.

Since the editor is meant to take a file exactly as an import does, the fix belongs in the shared decoding path. It should not be a special case in the field editor. I'm adding a stray.txt case with a valid UTF-8 é and a lone \xe9 byte. Both should be stored as \xc3\xa9. I'm also updating the comment above the test to state the two distinct rules.